The test fixtures for the command-line leaves and the role helpers use sample data that reads like another product's defaults: things named "Cluster0" and "Cluster1", a download target called "mongod", and role names such as "readWriteAnyDatabase" and "clusterMonitor". That ties our tests to names that mean nothing in our domain and confuses readers about what the code supports. I want neutral, descriptive sample names everywhere these fixtures appear, such as "Orders", "Billing", "server", "readWrite" and "monitor". Every behaviour the tests check today must still be checked.

Right now the fake store's `Things` returns two entries, "Cluster0" in IDLE and "Cluster1" in CREATING. The `LeafPatternTest` cases build on those names. The list test checks a padded table and a JSON array. The delete test runs through the confirmation prompt, a declined prompt, and `--force`. The watch test polls until the thing is IDLE. The download test writes "mongod.gz" into a temp directory. Other suites repeat the same vocabulary: `DeleteOptsTest` uses "Cluster0" as the entry, and the roles tests use "readWriteAnyDatabase", "Cluster0" as a scope, and "clusterMonitor". None of these names matter to the logic. They are just borrowed labels, so the fix is to rename the fixtures, not to change any production code.

I'm renaming the fixtures in place rather than pulling them out into shared constants. Each test reads more easily with the literal name right next to the output it expects. The expected strings, such as "Thing 'Orders' deleted\n" and the prompt "? Are you sure you want to delete: Orders (y/N) ", have to match the arguments exactly anyway. Constants would just spread fmt calls through assertions that are now simple literals.

The one place where the rename changes an expected value is the list table. The old names were both eight characters. The header was "NAME" padded to eleven columns, which is the longest name plus three spaces. With "Orders" (six characters) and "Billing" (seven), the column shrinks to ten: "NAME      STATE", "Orders    IDLE", "Billing   CREATING". This is actually better coverage. The old data had equal-length names, so it never showed that padding follows the longest entry and not the first or last. Now the first row is shorter than the widest one, so the test pins that padding does not follow the first entry. I have to recount the spaces carefully, because an off-by-one here will only show up as a confusing string mismatch.

Everything else should carry over as pure substitution. The JSON array keeps its two-space indentation, with the new names under "name". The delete call log becomes "delete <project> Orders" followed by "delete <project> Billing", in that order. The watch test keeps its state sequence and sleep count, using "Orders". The download test targets "server.gz" and still expects "Download of <path> completed.", the "open <path>: File exists" refusal with no new store calls, and no partial file after a failed download even with `--force`. It's probably worth checking that the fake store's download path doesn't compare against the literal "mongod" anywhere. If it did, the rename would quietly change what the test exercises.

The roles tests need the same check. A bare "readWrite" should still parse to the admin database with an empty collection, just as the old longer name did. "Orders" should still become a CLUSTER scope. "monitor" passed to `BuildCVRoles` should still map to admin. I believe the role builders only split on "@" and "." and never look at role names, but I'll look at `BuildCirraRoles` and `BuildCVRoles` to confirm there's no list of known role names that "readWrite" or "monitor" might fall outside of.

Finally, I'll grep the test sources for any remaining "Cluster0", "Cluster1", "mongod" or the old role names, so that no fixture is left half-renamed. Then I'll run the suites and confirm that the only expectation that changed in substance is the table width.